The new-trade dialog lets a trade go through even when it would push a holding past the largest unit count a holding can keep. This applies to a transmitted trade, an edit confirmed with OK, and removing a sale. Such changes should be refused with a clear message naming the limit, leaving the engine's trades untouched. The before/after texts should also show the true count instead of a wrapped or capped one.

Today UpdateControlsState builds the "before" holding inline. It asks the document for the holding and, in the compact form, takes back the edited trade when it is of the same symbol. CheckTrade only checks for zero units, a non-positive price and a missing symbol. Nothing asks whether the holding can take the trade, and the texts format GetTotalUnits as an int, which cannot show a count past the limit. I will pull the "before" computation into a const HoldingBeforeTrade so CheckTrade and UpdateControlsState share one definition of "before". CheckTrade then refuses when CanApplyTrade fails.

The message uses CHolding::kMaxUnits, so it has to be a built std::string rather than a constexpr literal. That means a static TooManyUnitsMessage, a string message in CheckTrade, and a ShowWarning that takes a string. The header needs Holding.h for the return type. HoldingText should use a 64-bit CountUnits so the "after" text can show 2147483652. A test should seed 2147483647 units and check three refusals with the exact message: transmitting 5 more, editing the buy of 20 to 21, and removing the sale. After each one, the engine's trades and the holding of 2147483647 should be unchanged, and after the transmit focus should be on quantity.